The headless runner cannot be told which monitor the machine has, so it always emulates a colour monitor. With a monochrome monitor the video timing changes, so frames are no longer 1/50 s long. The summary line would then report the wrong amount of machine time, because it assumes every frame is exactly 1/50 s. I want headless runs to honour the configured monitor and to report the machine time that actually elapsed, whatever the video mode.

RunHeadless builds the Machine from a settings list that carries the machine type, RAM size, drives, FastDisk and the sound switches. The machine settings now have a Monitor field placed right after RAMSize. HeadlessOptions also gains a Monitor value. So I pass options.Monitor in that position, and a monochrome request reaches the machine. The initializer is positional, so the order has to match the MachineSettings layout exactly. Otherwise the monitor value would land in DriveA, which does not compile.

The summary line prints frames / 50.0 as the machine time. That only holds at 313 lines of 512 cycles. The scheduler now follows the Shifter's sync and resolution, which gives three cases: 160,256 cycles a frame at 50 Hz, 133,604 at 60 Hz and 112,224 at 71 Hz. A program can also switch modes mid-run, so no single per-frame constant is right. Deriving the rate from the monitor setting would still be wrong after a sync switch. I use the cycle count instead. I read Scheduler().CyclesRun() before the loop and again after it, then divide the difference by kCpuClockHz. That constant now lives beside Cycles, and the MFP's kCpuClock refers to it. Taking the starting value also covers a run that begins from a loaded save state, where CyclesRun is probably not zero.

One edge case remains. If the loop stops early on a result other than kRunBudgetSpent, the cycle difference includes part of an unfinished frame. That is more faithful than counting frames. A test should run a monochrome machine for a fixed number of frames and check that the reported time is about frames × 112,224 / 8,021,247. A colour run should still report close to frames / 50. The monitor option should probably also be wired into the headless command-line parsing, which still needs a look.